When a snow cover is held at the melting point, the heat booked as its melt can exceed what its snow can actually take. The result is phantom melt, plus a leftover pack of round-off depth. Melt should stop at the pack's water plus the record's new snow. Heat beyond that should go to the ground below, so the energy and water ledgers stay consistent.

Today book_surface_energy adds the whole unspent heat of a held cover to run.melt_energy and l.melt, with no limit from how much snow exists. The soil column therefore hands the snowpack more melt heat than the pack plus its new snowfall can absorb. ablate_top then caps melt at s.SD, but a melt short of the whole depth only by round-off leaves a tiny residual pack. I plan to cap the melt heat by a remaining snow latent heat: SWE plus the record's snowfall, times lfusion. To count the snowfall the same way record_precip does, I want the snowfall rule callable from the snow header with explicit amounts. The amounts are taken as lowveg_ground_row leaves them, so the lowveg interception step has to expose its per-slot result without mutating.

The cap stays infinite before FIRST_SNOW starts, and under an ice layer, where ice keeps absorbing heat as before. Tests should pin down three things: the cap on melt heat, that the heat beyond the cap is given to the node under the cover, and that a near-complete melt clears the pack entirely.